On the approximate-coordinates page of the plane network form, a user cannot ask to see how the approximate coordinates were worked out. They only get the outcome. The page also has no way to say that the forward distances already hold the mean of the forward and back measurements. With height projection on, such a forward distance should be reduced using the mean height of its two end points. Both options are wanted on this page. The page should also stay compact: the earth-radius, addition-constant and multiplication-constant fields currently stretch across the row.

Right now computeApproxCoords calls optionsFromControls, then dm_->computeApprox(&pane), reports the pane, and refreshes the reductions. The user has no say in how much detail comes back. reductionSettings builds the distance settings from constY_ and the heightProjection_ and gaussProjection_ boxes, and always sets distanceReduction to true. There is no control for whether a forward distance is already the forward/back mean. So the reduction code cannot know to use the average height of both ends for that distance.

I will add a check box next to the plane.approx button labelled 显示处理过程. Its state goes into computeApprox as a second argument. computeApprox therefore needs a new parameter, and that data-model method still needs a look to decide what it writes into the pane when the trace is on. I keep the trace choice at call time, not in the stored options, because it only affects what is reported, not what is computed. The mean-distance box goes into the reduction row next to the two projection boxes. It feeds a new forwardIsMean field on the distance reduction settings, so that struct and the reduction step that reads it have to change too. I give it a tooltip explaining that it matters for height projection, because on its own the label does not say where it applies.

Edge cases: the option should have no effect when height projection is off. When it is on, the reduction should differ from the plain case only for forward distances. Whether back distances or already-merged pairs are handled correctly is something I still need to check in the reduction code. The trace must not change the computed coordinates or the count computeApprox returns. Left is still what decides how the report is flagged.

For the layout, I cap earthRadius_ at 100 pixels and addConstant_ and mulConstant_ at 80 so the rows stop stretching. Tests should pin down three things. With forwardIsMean set and height projection on, a forward distance is reduced with the mean of its end-point heights. Turning the flag off keeps the current result. Toggling the trace leaves coordinates and the return value unchanged and only adds lines to the pane.